The decode benchmark measures thumbnails only for 2048 x 1536 files just under 1 MiB, so it says nothing about how fast we make a thumbnail from a full 12 MP photo when the photos mode (--photos) is on. We want to know that rate for a 12 MP photo with an EXIF preview and for one without. Each should sit next to the library's plain 1/8 decode of the same photo and be reported as thumbnails per second and milliseconds. Photo browsing depends on this, and today nothing in the benchmark measures it.

Today the benchmark sets up four 2048 x 1536 thumbnail files and one 4000 x 3000 file. The "thumbnail" case alternates our decode with FIT_SCREEN_WHOLE against PlainDecode at scale 8, over the small files only. The large file is used only by the viewer cases. Nothing exercises thumbnail generation from a big photo, and nothing runs with photos mode on. So the benchmark cannot tell us whether an embedded EXIF preview saves time, or how far a full photo falls behind the plain 1/8 floor.

For the preview case I need a second 4000 x 3000 file that carries a 160 x 120 EXIF preview. Setup already fills a sample options struct `o` with quality 90 and seed 7 for the large file. I can reuse it: set orientation to 1, fill `o.exifPreview` through JpegPreviewBytes at 160 x 120, and write preview.jpg to the scratch folder. The file then differs from largeFile only in the preview, so the comparison is fair. I'll print its size like the others. I should check that WriteJpegSample actually emits the preview and that orientation 1 is what the photos path expects. I'm inferring that from the helper names, and the other files may need changes of their own.

The new benchmark takes range(0) to choose between largeFile and previewFile. It turns SetPhotosMode on around RunPair and off afterwards, so the viewer cases that follow are not affected. Our side decodes the DevicePath of the file with FIT_SCREEN_WHOLE. The floor is PlainDecode of the same file at 8. I'm not using a rotating list of files as Thumbnail does, because the two variants should each hit a single known file. There is a risk that repeated decodes of one file get warm caches, but both sides share that. I'll add a thumbnails_per_s counter computed as 1000 over ours_ms. That assumes RunPair has already set ours_ms by then. I should confirm that, because a zero value would give infinity.

Registration uses Arg(0) and Arg(1) in milliseconds, placed before the viewer loop. I considered a PrintRatio line with a threshold, but we have no agreed bound yet. With a preview, ours should beat the floor easily. Without one, ours may well lose, since the floor can be far ahead there. A plain line is therefore better. For each of "photo_thumbnail/0" and "photo_thumbnail/1" that the reporter holds, it prints per-second rates and milliseconds for both sides. I skip missing names so a benchmark filter does not crash the summary. The label comes from the character after "photo_thumbnail/", which is index 16 of the name. That is brittle if the name changes, but it is simple. The header comment also gets a sentence describing the --photos measurement.

One open point is the label "--photos". The main function shown does not parse a flag, and photos mode is forced on inside the benchmark. The name reflects the product mode, not an argument to this program. The existing usage line in the header still mentions only --benchmark_min_time.

To check the result, both variants should produce counters. The preview variant's ours_ms should be much lower than the no-preview one, and that gap shows the preview path is actually taken. The viewer figures should not change, which confirms that photos mode is reset after the run.